TfrxPreview::Edit opens the current page in the designer, but callers cannot tell afterwards whether anything changed. It should report whether the edited page was actually taken back, so that callers and tests can react differently when the edit was kept versus dropped.

Right now Edit returns void and can stop early in three places: when there are no preview pages, when PageNo() is below 1, or when the current page is missing. It also returns without doing anything when the designer closes without Stored() being true. Only the path where Stored() is true reaches PagesChanged() and Invalidate(). A caller that wants to refresh a toolbar or otherwise react has to guess what happened, perhaps by comparing pages. The simplest fix is to have Edit return a bool: false on every early return, and true only after the stored page is in place and the view is invalidated. I prefer this to a separate "edited" flag or event, because Edit is modal and the answer is known right when it returns.

The header comment should say what the return value means. In the existing test, the saved-then-closed case should expect true, and the case where closing is answered with neither yes nor cancel should expect false. The no-page paths also give false, and a test for those could still be added.